The program's windows show no icon of their own in window lists and docks. The onboarding hero always draws the folder-grid symbol instead of the bundle's real icon. The about page looks up AppIcon files by itself. The application's shipped icon should appear in all of these places, consistently.

Today iconForPath gives a bundle's icon, but for a folder that carries a custom icon that icon wins. So it cannot be trusted to return the program's own mark. AboutView works around this by probing for AppIcon.png and AppIcon.icns in the running bundle's resources. OnboardingView's heroIcon never looks at the bundle at all, and nothing ever sets QApplication's window icon. I'll expose the existing bundleIcon path from FileIcons as bundleIconFile, clamping size the same way iconForPath does. It returns an optional, so "no CFBundleIconFile picture" stays distinct from a generic fallback, which these callers don't want.

The caller then passes the 256 image through a new appIcon field on MainWindowEnvironment, for the about and onboarding pages. The window icon gets one pixmap per side of 16, 32, 64, 128 and 256, so each size is the one drawn for it. A helper process gets neither the window icon nor appIcon, since its popup is no list window. Where appIcon is null, both pages keep their drawn fallback. The test bed has to fill appIcon from the built bundle. A test should check that bundleIconFile gives the picture the bundle names even when the folder carries a custom icon, and gives none when the bundle has no picture.